Running "quarvel --profile ..." with certain options misbehaves. The profile command never gets the options Qt claims as its own, such as --reverse, so they are silently dropped. The profile command should get every argument after "--profile" exactly as the user typed it. That includes options whose names clash with Qt's, and file names in any language, which must arrive intact on Windows as well as elsewhere. Without this, scripted runs of the headless profile mode quietly produce the wrong picture when an option like --reverse is passed.

Today RunProfileMode builds a QGuiApplication from the real argc and argv, then reads QCoreApplication::arguments() from index 2 onward and hands those to RunProfileCommand. QGuiApplication's constructor consumes the options it recognises, --reverse among them, and removes them from the list it keeps. So our own --reverse never reaches the profile command. I rely on arguments() mainly because it decodes the command line properly, so non-ASCII file names survive, and on Windows that means the wide command line rather than the narrow argv.

My fix gives Qt only the program's name by constructing the application with a local count of 1. Qt then has nothing to strip. I still need the decoding arguments() used to provide, so I do it myself in a small helper that returns the arguments after "--profile" as UTF-8 strings. On Windows it calls CommandLineToArgvW on GetCommandLineW, converts each entry with QString::fromWCharArray, and releases the array with LocalFree. That needs shellapi.h, which has to be included after windows.h. Everywhere else it decodes argv with QString::fromLocal8Bit. I keep indices from 2 onward, as before. The loop guards against a null result from CommandLineToArgvW. Since the helper touches QString, I call it while the application object is alive; a QString needs no application, so nothing depends on the ordering.

A test should pass --reverse after --profile and check that the command acts on it. It should also pass a file name with Chinese characters and check that the name arrives whole. Other files in this change, the header legend work and the test's offscreen config path, are unrelated to this argument handling.